When the database connection drops, the parties page has to stay consistent across more than one failed row. Moving the list up onto another row while the store is still down should leave the fields blank, keep editing disabled, and report the failure. Clicking Edit and Save must write nothing: no blank record and no stray bulstat on the stored party. Once the store answers again, the next move in the list should read rows normally. Without this, a short outage can corrupt party data or leave the page stuck.

The test already covers one failed read. It disconnects the store, moves onto a row, and checks that the fields are empty and that the button mask is "00010010", meaning only New and the list are enabled. After that it reconnects, clicks Edit, types "999" into the bulstat field and clicks Save. It then checks that the first party still holds its stored values and that the row count is unchanged. It does not check what happens on a second move while the store is down. It also does not check directly that the save left no bad row behind.

I want the page to treat every move during an outage the same way. Up onto row parties - 2 should land on that row, show blank fields, keep the same mask, and raise a message, so I expect m_boxes.shown.size() to be 2. Because Edit stays disabled, the Edit click and Save after reconnecting must do nothing. I pin that down with a count of PAYMENT_AGENTS rows that have an empty AGENT_NAME or an AGENT_BULSTAT of '999', and that count must be zero. A check on one stored row alone would miss a blank insert.

The failed-read state probably must not stick once the store is back, so the next move has to read again. I check that Down shows the "Явор" record with the "10011110" mask. Up then shows "Лице" with index parties - 1, and the message count stays at 2, so the moves after reconnecting raise no new messages. I reorder the existing Up and Down checks so that the first move after reconnecting is the one that proves the rows are read again. The page code behind these checks still needs a look to make sure it retries the read on each move.